Only JPEG pictures keep their file's own bytes for a printed page today, and they keep them whole in memory beside the pixels. A PNG is always re-encoded from pixels, which makes pages larger and slower to write than needed. PNGs should also be carried onto the page from their own compressed data, but only when that fits the printer's resolution, and the source data should be read back from the file when the page is written instead of being held in memory. Turning a picture should still preserve this link, so that a rotated photo prints from its original data.

Right now `EncodedPicture` holds a `std::vector<uint8_t>` of JPEG bytes, and its id stands for those bytes. When the picture is turned, the kept bytes survive and `EncodedLie().turns` records the turn. The pixels themselves are probably turned as well, since the width reads 4 after turning a 6x4 picture. A PNG keeps nothing, so a page can only re-encode it.

To carry PNGs as well, I am replacing the byte vector with a shared `PageImageStream`. It knows its length and its dictionary entries, and it writes its data on demand, reading the file again at that point, so neither a JPEG nor a PNG's compressed rows have to stay in memory. The two formats behave differently. A JPEG is always smaller than any reduced copy of it, so it can go onto the page at any size. A PNG's rows only pay off when the picture fits within the printer's dots. The new `anySize` flag records which case applies, and the id comment changes to "the same file".

The harder part is turns. If turning rewrites the rows, the kept stream no longer matches them unless the lie is tracked separately, and every turn of a large picture costs a full copy of its pixels. So I am giving `Image` its own orientation, defined as mirror first, then `turns` quarter turns clockwise. A turn changes only that orientation and leaves the rows alone. `Width`, `Row`, `IndexAt` and `ColorAt` keep speaking of the rows. `ShownWidth` and `ShownHeight` swap the dimensions on odd turns, and `RowPlace` maps a shown pixel back to its place in the rows. `SetOrientation` must call `Renew` like the other setters. I also need a `Composed` function so an outer orientation can be combined with an inner one, for example the EXIF lie combined with a user's turn. The scaler and the band cutter have to read the picture as shown. They should keep the fast row copy when the orientation is identity and fall back to a per-pixel path otherwise. Every other caller of `Width`/`Height` needs a look.

The tests should pin down the following. A JPEG's stream writes exactly the file's bytes, reports its length, and its entries contain `/DCTDecode`. A PNG now keeps a stream with `anySize` false. Turns leave `EncodedLie` at identity while `Orientation().turns` counts the turns without mirroring.